The readout window should say how old a kept calibration is when the next Start uses it, just as the command line already does. The age wording currently belongs to the command-line code, so the window cannot share it.

Today the command-line calibration header declares CalibrationAge, next to DefaultCalibrationFile, and UseCalibration reports the age on err. The readout's run source now keeps open and short results in a calibration file and reports them on the next Start. The readout should not depend on command-line code. So I am moving the age formatting into the engine's calibration file module, beside DefaultCalibrationPath. I am dropping its declaration from the command-line header, and command-line callers will need the engine include, which still needs a check.

The function takes the difference as a double. Under 120 s it prints whole seconds. Under 7200 s it prints whole minutes, under 172800 s hours with one decimal, and beyond that whole days. A negative difference means the clock moved back, so it gets its own wording instead of a negative count. The UI test should check the age shown after reopening. A unit test should cover each threshold boundary and a negative age.